The motor headless code and motor view currently sit in a generic app area, and the oscilloscope drawing code sits directly under view. They belong with acquisition UI and view UI code. The source should follow that layout, so that ownership is clear and builds resolve the headers at their new paths.

This file includes its own header, the motor view header, and the oscilloscope drawing header from the app and view directories. With the headers moving into acquisition/ui and view/ui, those includes no longer resolve. The fix is to point them at the new paths. The functions stay as they are: motorFrameOf still returns bufferStartScan plus scan minus one, and motorSparkFrame still returns bufferStartScan plus sparkPos. The other includes (livestart, oscilloscope, recerror) keep their paths.

I could add compatibility forwarding headers at the old locations instead. That would leave two paths for the same header and would hide which module owns the file, so I am updating the includes directly. The build files probably also need their source lists and include directories updated for the moved files. Every other file that includes motorheadless.h, motorview.h or oscdraw.h needs a look. A clean build is the real check here, because behaviour does not change.